The profile code still reports an unusable profile name, or a profile that fails to save, through the plain system message box. Every other message in the program already comes up in the skinned box. These two should look the same, so the program is consistent.

In this file, questions already go through the skinned path, since AskYes forwards to AskYesSkinned. The two notices still call ShowMessage. One is in Refuse, when ProfileNameUsable rejects a name. The other is in SaveQueue, when SaveGridText fails and fills in Why. Elsewhere the main window has moved its yes/no prompts and the run hooks' message box to AskSkinned. That leaves these two calls as the last unskinned boxes on the profile path. I'll route both through ShowSkinned. It probably belongs to the same skinned-question helpers as AskYesSkinned. I could call AskSkinned with a caption and no buttons, but ShowSkinned matches the existing AskYes wrapper better.

The message texts and the return values stay as they are, so callers see no change. I still need to check that ShowSkinned is declared where this file can reach it. A test could run Refuse on an empty name, or on one holding "/". It should see a skinned message form come up with the same text, and Refuse should still return true.